The file layer reports every outcome only through the global IO_Error. Callers cannot get a result from the call itself, and each operation overwrites that global even when the caller does not want it to. Tests also cannot reach every write. A test can put its own I/O wrapper on a LowFile it holds, but not on the files that routines open briefly for themselves, and not on CopyFile's descriptors. Those are reachable only through the crude global fault plan. I want operations that return their result directly while the engine's routines keep setting IO_Error. I also want a way for tests to observe and fail the writes of every file.

Today each file-layer operation leaves its outcome in IO_Error, and callers test that global for non-zero. The system-call funnel is SysWrite/SysRead, which take a LowFile pointer. They call f->Io when the file has its own wrapper. Otherwise they go straight to the operating system, and CopyFile passes nullptr for its descriptors. Beside this, a separate global plan (the faults struct with faultReads/faultWrites counters and FaultyPwrite/FaultyPread) can fail or shorten the Nth read or write. It only counts calls. It cannot say which file a write went to, and a test's own LowFileIo never sees the writes of a LowFile that lives only inside a routine, or of CopyFile.

I am splitting the job in two. The layer's operations return an IoStatus: 0 on success, otherwise the same code the routine would store (kIoReadError, kIoWriteError, kIoFileExists, an errno). They leave IO_Error untouched. The engine's routines (ResetLowFile, ReadNBytes, WriteNBytes, TestNBytes, LowFileSize and the rest) become thin wrappers that store that status. Existing callers keep working unchanged, and new code can use the returned value. Marking IoStatus nodiscard keeps results from being dropped by accident. The tree code moves the same way toward returned codes, and any other callers of the routines probably need a look too.

For reach, I am adding a process-wide default LowFileIo. A file's own Io goes first, then the default, then the system call. CopyFile gets a LowFile that carries only the file's name, so every byte the layer moves passes through one LowFileIo and a wrapper can tell files apart. I considered giving the global plan more knobs, but it cannot record names and it would stay a second mechanism. So I am turning the plan itself into a LowFileIo (FaultPlanIo) that arming installs as the default. Arming replaces whatever default a test set, and clearing leaves no default behind. That means one path instead of two.

There are a few edge cases. A failed open closes f, so each test case reopens the data file, if it is closed, before running the operation and again before running the routine. A read that stops early at the end of the file must succeed and report the bytes it got. A write at a negative offset and a block longer than kTestNBytesMax must fail with kIoWriteError. The test copies a 70000-byte file, which should take more than one write, so the second write can fail in the middle of the copy, and CopyFile should then return EIO.

The first test uses a table of cases, each pairing an operation with the routine that does the same job. For each case, IO_Error is set to a sentinel and the operation must return the expected code with the sentinel intact. Then the routine must leave that same code in IO_Error. At the end, a read of up to 100 bytes from offset 60 of a 100-byte file has returned 40, and the size is 100.

The second test sets test::FaultyFileIo as the default. It expects that default to record the local routine file first and then only "copy" entries from CopyFile, and it expects a file with its own wrapper to bypass the default. The failing default must make CopyFile return EIO. Arming the plan must replace the test's default, and clearing must leave DefaultLowFileIo() null. FaultyFileIo still needs a look to confirm it offers Written, FailWrite, Failed and Attach as the test uses them.